Our getfsstat emulation only roughly follows FreeBSD. Several corners are unpinned or differ. A call with no buffer, or with zero bytes of room, should return the mount count and write nothing, in either mode. MNT_WAIT should skip, without counting them, file systems whose statfs fails, instead of failing or reporting them. Unprivileged callers should see a zeroed file-system id. Bad arguments must fail with EINVAL even when no buffer is given: an unknown mode, a mode of 0, or a negative size. Programs porting mount-listing code rely on these exact semantics.

The current test checks only one case: getfsstat(nullptr, 0, MNT_NOWAIT) returns the number of entries parsed from /proc/self/mountinfo. It then fills a roomy buffer with MNT_WAIT and assumes that call returns the same count with entries in the same order. Nothing covers a real buffer with zero size, a null buffer with a non-zero size, or MNT_WAIT in counting mode. Nothing checks f_fsid. The EINVAL checks always pass a real buffer. So if the implementation returns early on a null buffer, before it checks mode and size, the test never notices.

The MNT_WAIT assumption is the real problem. On the host, some mount points can't be statted by an ordinary user, or a network mount can be gone. FreeBSD's MNT_WAIT refreshes each file system and silently drops the ones whose VFS_STATFS fails. So the filled count can be smaller than the bare count. The implementation probably either propagates the failure or keeps a stale, half-filled entry. Both differ from FreeBSD, and the test would fail on any machine with an unreadable mount. I want MNT_WAIT to leave those entries out, uncounted, and to keep the rest in mountinfo order.

Counting mode is different. A null buffer or zero bytes of room should report the full mountinfo count in both modes, because nothing is statted. I'll pin that so nobody makes counting mode filter too. The fill path then uses MNT_NOWAIT for the positional checks against mountinfo: mount point, source, and STATFS_VERSION. MNT_WAIT is checked separately. To get the expected list, I statvfs each mount point myself and keep those that answer, and compare the returned names against that list. The existing comparison of the "/" entry against statvfs("/") then loops over that answering count instead of the full count.

For f_fsid, FreeBSD zeroes it for callers without privilege. I'll assert that both words are zero when geteuid() is not 0, and leave root unconstrained. The implementation probably needs to stop copying a derived fsid for unprivileged callers, and that still needs a look.

Argument validation has to run before the null-buffer shortcut. The refusal table will hold a mode of 7 with a real buffer, a mode of 0 with a null buffer and zero size, and a size of -1 both with and without a buffer. Each must return -1 with errno set to EINVAL. I'll print the size and mode in the failure message so it's clear which row broke. The existing small-buffer checks stay as they are: a one-entry buffer yields at most one entry and leaves the guard byte alone, and a size one byte short of a statfs yields 0. The declaration of `one` moves up so the zero-room loop can use it.

Some things stay open. The MNT_WAIT expectation is computed from live statvfs calls, so a mount appearing or disappearing between my probe and the call could race. That seems acceptable for a test. The failure injection at the end, lumvik_control_fail for "getfsstat" with EIO, is unchanged, and it should keep working once the ordering of the checks changes.